Several sources, including the brush-pixel test table, no longer match the project's formatting style. In the test table, the values run on from `testing::Values(` and are aligned under its opening parenthesis, which pushes the longer entries well past the usual line width. Short `case` labels elsewhere also sit on one line with their `return`. Running the formatter over these files produces diffs, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to test names.

The `INSTANTIATE_TEST_SUITE_P` call for `BrushPixels` puts the first `BrushPixel` entry on the same line as `testing::Values(`. Every later entry is indented to line up under it. That alignment sits deep in the line, so entries such as "hatch centre of a cell" or "dots background" with `kCanvasWhite` end up far too long and probably go past the configured column limit. The formatter would rather break right after the opening parenthesis and indent each entry by a fixed continuation amount. That is the style the code base follows elsewhere.

I'll do it that way: start the value list on a new line after `testing::Values(`, indent each entry one step, and keep one `BrushPixel` per line. I could shorten the descriptive names or split the table into several suites to make the lines fit. But the naming lambda builds test names from `info.param.name`, so renaming entries would rename the tests. Splitting the suite would change their prefixes and scatter a table that reads well as one list. Reflowing whitespace keeps every identifier and every generated name as it is.

The main thing to guard is that only whitespace moves. The thirteen entries must stay in the same order, with the same names, brushes, coordinates and expected colours. That covers `kNavy`, `kRed`, `kCanvasWhite` and the literal BGR values 0x0000FF, 0xFF00FF, 0x00FFFF, 0xC0C0C0 and 0xFFFF00. The naming lambda and the closing parenthesis placement stay as they are.

The same pass covers the sibling sources. In `FrameBrush`, each `case` with its `return` moves onto separate lines, and the same happens in `ColourOfLetter`, keeping the trailing `// 'W'` comment on the default return. The `RenderFramedThumb` signature is rewrapped so `gap` fits on the first line. All of these are layout only. A new web-page test file is being written in the same style, so formatting these existing files now keeps the whole set consistent.

No new test is needed, because behaviour does not change. The existing `BrushPixels` instantiation should still produce the same thirteen cases under the same sanitised names, and all of them should pass as before. The real check is that running the formatter over each touched file leaves it unchanged. I'll also compare the parameter lists entry by entry to make sure nothing was dropped or reordered while rewrapping.